The tool-run header currently holds two separate concerns. One is running an external tool and capturing its output. The other is cancelling runs from any thread, together with the process-wide signal setup that programs running tools must do first. Code that only needs to cancel a pass or prepare the process, such as UI controllers and validation code, has to include the whole tool-run interface, and code that runs tools gets the cancellation machinery with it. The cancellation and process-preparation facilities should be available on their own, so each user includes only what it needs.

Right now ToolRun.h declares RunCancellation (an atomic flag plus a pipe whose read end wakes a waiting poll), currentRunCancellation, CancellationScope, and prepareProcessForTools. It declares them alongside ToolRunLimits and the run functions. The header pulls in <atomic> only for RunCancellation's flag. Several callers, a view-controller source among them, include ToolRun.h only to make a CancellationScope or call prepareProcessForTools. They never run a tool directly.

My plan is to move those four declarations and their comments unchanged into a new system/process/RunCancellation.h. I'll drop <atomic> from ToolRun.h because nothing left there needs it. In place of the declarations I'll leave a one-line note saying both runs answer to the current thread's RunCancellation, so a reader of the run functions still learns the cancellation contract. I'd rather move things than have ToolRun.h re-export the new header. Re-exporting would keep the coupling I want gone. The run implementation will still need the new header itself, since it reads currentRunCancellation and the descriptor.

Every user has to be fixed up. Files that only cancel or prepare switch their include from ToolRun.h to RunCancellation.h. Files that do both keep ToolRun.h and add the new include. The definitions probably stay in the existing source file or move to a matching RunCancellation.cpp, and the build list will need checking either way. Behaviour must not change, so the existing tests around cancellation should pass unmodified: a cancelled scope ends a running tool, and runs started after cancel do not start. A useful compile-level check is that RunCancellation.h builds on its own and that ToolRun.h no longer needs <atomic>.